Each window host has to paint the black margins around the back buffer on a whole present itself. Today both the X window and the Windows form compute those margins and fill them separately, through a shared helper. The driver should work out the margins once, and each host should only be asked to paint a given rectangle black, so the two cannot drift apart.

Today RunHost::Present is told that a whole present covers the buffer and the margins around it. The header declares MarginsAround, which returns the four strips above, below, left and right of the buffer. XSaverWindow and SSForm each call it with their own client size and fill the non-empty strips. That means the placement logic is duplicated in both hosts. SSForm also skips the fill while a paint is under way, because the paint has already erased the client area. I'll move the margin computation into RunDriver::Present. After a whole present it takes the buffer size from the scene geometry and the client size from host_, builds the four rectangles, and calls a new virtual FillBlack for each non-empty one. That lets MarginsAround and the <array> include go.

A possible alternative is keeping the helper and having each host still call it. I'm not doing that, because the point is for hosts to do only drawing. SSForm::FillBlack must keep the early return while paintDC_ is set. Every RunHost implementation needs FillBlack, including the test hosts, where an empty override will do.

A test should check two things. First, a whole present with the buffer centred asks for exactly the margin rectangles. Second, when the buffer fills the client area, or the present is not whole, nothing is asked for.